When the server runs with --auth-secret, the portal's development sign-in at /signin still hands out session keys to local callers for any id. With a secret configured, /signin should be off by default and available only when the operator explicitly asks for it with a flag.

Today, main builds the HttpSite from the portal dir, the chat view, the verifier keys, a metrics callback and keyLifetimeSeconds. Nothing tells the site whether /signin should exist, so its routing probably serves the sign-in whenever it can sign. That is fine in development mode, where no --auth-secret is given. It is wrong once keys are verified against a real secret. I could drop /signin whenever keys is set, but a developer testing against a secret locally still wants the portal flow. So I make it an explicit opt-in instead.

I add a boolean devSignin to ServerOptions. It is set by a value-less rule next to --auth-secret, described in ServerUsage, and passed as a new final HttpSite argument. The startup line that names the secret file should also say when /signin is on. HttpSite's handling of /signin without keys still needs a look, so development mode keeps working. The test starts the server with the secret and --http-port 0, once without the flag and once with it. It reads the HTTP port from the second output line and requests /signin?user=amy. It expects 404 without the flag and a 303 redirect with it.